During a dump, the live progress line for the registers reads wrong. The bar counts addresses, but the dump skips some of them, so the shown figures do not match the real work done. The line should report the dump's actual steps, both the total and the steps completed.

Today showProgress takes only a phase name and a characters-per-step figure. It builds the live line from the progress bar's own value and maximum. For the dump's registers those numbers count addresses, and the dump skips some addresses, so the step count and the position within it are both off.

I want to keep the existing callers as they are and let the dump supply its own figures. I'll add an optional total step count, defaulting to 0, which means "use the bar's figures". I'll also add an optional std::function that maps a bar value to the number of steps done before it, which needs <functional>. I prefer a callback to a precomputed table because the caller knows which addresses it skips. The edge cases are a zero total with an empty function, which must behave exactly as it does today, and a given total whose mapping is missing.

The implementation and the dump's call site still need a look. A test should check the default path, and that with a mapping the line shows the mapped steps against the given total.